Running the access test on a large component uses far too much memory and time. Every class file of the component is read and parsed by the test loader, then read and parsed again when the access side resolves the same names. The dependency lists of all classes also pile up until the run ends. Each class file should be parsed once, and memory should stay bounded, with the test results unchanged.

In UoPTest::runTest the test loader is created from testClasspath and calls loadAllClasses, so the whole component is parsed up front. The access loader works from its own classpath, which probably includes the same entries. When it defines one of those names, its JavaClassLoader reads and parses the bytes again. In testClass, each class's dependent classes, fields and methods are collected and never freed. I want to give the access chain's per-entry loaders the test loader's already-parsed JavaClassFile objects, matched by source. I would rather not make the test loader a parent of the access loader, because that would probably change lookup order and which Class objects are returned. Sharing only the parsed file leaves each loader its own JavaClass, so JavaClass has to hold the file in a shared_ptr.

ClassLoader::create returns the base type, so shareClassFiles checks with dynamic_cast. If either side is not a ParentClassLoader, nothing is shared and the old behaviour stays. A name the donor cannot define still goes through the normal read, so its failure is still logged there. The donor must outlive every later access lookup, and I still need to check that testLoader stays alive for the whole access test. After the three dependency loops I call releaseDependencies, whose lists are rebuilt if asked for again. A test should check that the access loader's class shares the test loader's class file, and that results match those of a run without sharing.